The table of settings text fields in the fuzz harness packs several offset/area pairs onto each line, aligned by hand. It doesn't match the project's formatter output and is hard to scan. I want one pair per line, with no change in behavior.

The harness feeds arbitrary bytes into a settings block and then checks every text field. It reads each field through block.text with its area size and traps if the result is longer than that area. The fields are MemoryLoadFileName, MemorySaveFileName, LoggingFolder, NetworkCardName and FirmwareFilePath, and they live in a small array of offset/area pairs. Right now that array is laid out two or three pairs per line with manual padding. It is probably not what the formatter produces, and any added field would force someone to realign it by hand.

I'll put each pair on its own line, aligned under the opening brace, the way a column-limited formatter wraps a braced initializer list. The contents and order of the pairs, the loop and the trap all stay exactly as they are, so this is whitespace only. The only check worth doing is that the harness still builds and the fuzz target runs as before. Nothing new needs a test.